The Photo dialog takes a picture wider than the printer's paper and passes it on at full width. It should scale a too-wide picture down to the paper's printable width in full colour before it is used. The height should keep its proportion, and the operator should be told the picture has been fitted.

The module already reads pictures through QImageReader, flattens them with onWhitePaper and writes 24-bit BMPs with writeBmp24. There is nothing yet that resizes a picture to a given width. The Photo dialog wants to call one such helper when the working picture is wider than kMaxPrintWidth. It would hand over the source path, the width and a temporary BMP path, and get back a yes or no. On no, the dialog leaves the picture as it is, and the library then reports what is wrong.

The part I care about is how the pixels are shrunk. A plain nearest-pixel scale would drop thin lines and dither, and a photo reduced that way looks noisy. Each output pixel should be the average of the pixels it covers. Qt's SmoothTransformation does that when downscaling 32-bit pixels, but other formats are only filtered between neighbours. So after onWhitePaper I convert to Format_RGB32 before calling scaledToWidth. I return false when the read fails, when the width is below 1, when the scaled image is null, or when writing fails. A test should check that the output has the requested width and a proportional height. It should also check that a fine checkerboard comes out as mid-grey rather than as black or white.